The use case estimation sheet keeps its summary figures on screen by patching totals in memory. After a delete the counts drop but the UAW and other figures stay stale until some later recount. An update adjusts totals but never recomputes figures. Rating and productivity saves behave oddly when no project is chosen. The lost-focus checks pop messages when the user merely switches windows, opens a menu, presses Cancel, or leaves an unedited box a second time. After a store, the module choice is lost.

Every store should leave the sheet and the summary row agreeing with a full recount. A command-line `use-case` command is also wanted, and it must apply the sheet's exact checks and messages.

Right now the sheet works out its figures itself. On add it takes shownTotals, applies ucp::afterAdded, recomputes, and writes the result. On update it only runs afterChanged on the totals. On delete it runs afterDeleted and explicitly leaves the figures for "the next recount", so a delete in the fixture still shows and stores UAW 11 where a recount gives 6. The entry checks (module length, blank module or name, numeric counts, all-zero actors, integer-only actors, name taken) are written out inline in store_entry. The rating checks are duplicated in fmcqv_TF_Save and fmcqv_EF_Save, and the technical one always focuses Txt_Av[0] whichever row failed.

The cause is that the screen is the source of truth. Anything that changes the stored rows without passing through those in-memory deltas leaves them wrong. A planned CLI also needs the same checks, so inline widget code can't be reused. I'll move the checks into estimation/sheet_checks: checkEntry returning an EntryProblem with a field, message and flags, ratingSaveProblem, productivityProblem, saveProjectProblem and moduleLengthProblem. The writes will be storeUseCase, changeUseCase, removeUseCase, saveFactorRatings and saveProductivity, and each returns a Recount built from stored data. The sheet then only maps a problem to a widget (entryField, showEntryProblem) and paints a Recount (showRecount). That lets me drop shownTotals entirely. I prefer this over fixing the three afterX helpers, because a delta approach can never catch up with edits made elsewhere, such as from the CLI.

Several paths assume a project and need a guard. store_entry and save_estimate will inform kChooseProject through a projectChosen helper. Rating saves used to just recompute locally when no project was set. Now they check the ratings first, then insist on a project, store, and show the recounted figures. productivity_check with no project only updates the effort box, since there is nothing to store; otherwise it saves and recounts. save_estimate now runs its own productivity check and then goes through the same saveProductivity path instead of saveSummaryEstimate. Before storing a use case I call showStoredFactors so the TCF and EF passed through factors() are the stored ones. For an update whose row has vanished I still refresh with fmcqv_Summ_Disp. recomputeFactor and the save path both go through showFactorFigures, which keeps tcf_value and ef_value through takeFactor.

For the lost-focus hook I narrow it to QLineEdit and keep a shared flag that textChanged resets. A box is then checked once per text. I also require the next focus widget to exist, to be inside this sheet, and not to be Cmd_Ucancel. That stops messages when the user goes to another window or menu, or when cancelling. The Enter-to-default-button wiring and the default-button swap in show_tab move to a shared ui/default_button helper, so defaultButton_ goes away.

After a store the entry should stay ready for the next use case of the same module. So I capture the upper-cased module from entryFields before saving, refill the list, and reselect it with findText. When adding, I put the focus on Txt_Usename_Desc. A name-taken problem keeps its old behaviour: inform without focus, clear the box, then focus it.

Tests should cover two cases. First, storing two modules leaves both stored upper-cased, the second one selected, and the focus on the name box. Second, a confirmed delete shows and stores the recounted UAW (6 in the fixture) immediately. Focus-check cases for leaving a box, pressing Cancel, and leaving a box twice unedited are worth pinning as well.